The SQL string in advisoryHolder does not match the project's formatting style. Other files are also being brought into the same style, with short if bodies kept on one line and long calls wrapped. Reformat it to match, with no change in behaviour.

advisoryHolder looks up which server process holds the import advisory lock. It joins pg_locks to pg_stat_activity, matches classid and objid against the high and low 32 bits of ImportLock::kAdvisoryKey, requires objsubid = 1, and restricts the match to the current database. The QStringLiteral argument to openRecordset starts on the same line as the opening parenthesis, with its continuation fragments aligned under it. That does not fit the wrapping used elsewhere, where the literal moves to its own indented line once the argument gets long.

I only re-wrap: the literal goes on a new line after QStringLiteral(, and each fragment sits one indent deeper. The fragments and their order stay byte-for-byte the same, so the concatenated SQL is identical. The bind list with key >> 32 and key & 0xffffffffULL stays as it is, and so does the handling of the recordset. Nothing else in this function needs to change. No new test is needed. Existing tests that report a busy import lock should still pass unchanged, and running the formatter again should leave the file as it is.